When a document is added again (the same file, with its images found later or the file rewritten), the store forgets which frames it named before. Those frames stay marked but no longer list the document. A re-added document should keep its earlier frames, add the new ones, and take the new title and description.

`AddDocument` finds an existing entry by `path` and overwrites it in `FDocuments`. It then removes that index from every list in `FDocumentsOf` and drops any list left empty. After that it links only the keys passed in this call. `FMarked` is never cleared, so a frame named only in the earlier call stays marked while `DocumentsOf` returns nothing for it. That mismatch is the bug. Pruning `FMarked` as well would make the two agree, but it throws away marks. When images turn up later, each call carries only part of the document's keys, so a union is the right model. I keep the overwrite of the stored document so the title and description update, and I drop the purge. The header comment has to say the same.

One edge case needs checking. If a key comes again in a later call, the linking loop must not push the same index twice. I still need to look at whether it guards against duplicates. A test should add a document with key A, re-add it with key B and a new title, and expect both A and B to return exactly one document carrying the new title. Re-adding with A again should still list it once.